The batch code formats a file's stat identity (device, inode, size, modification and change times) by hand with raw ::stat calls. This logic is platform-specific and belongs with the other file-system helpers, where other code can reuse it. Batch change detection must keep working as it does now.

Today ScanFileStat in the batch code calls ::stat on the path. If the call fails it returns an empty string. Otherwise it writes device, inode, size, mtime and ctime into a 200-byte buffer, using st_mtim and st_ctim at nanosecond precision. DigestUnlessUnchanged compares that text against a stored value to decide whether to hash the file again. That is POSIX-specific detail sitting in batch logic. The platform file_system module already holds helpers like FileSize and JoinPath, so I am moving the exact same formatting there as platform::FileState. ScanFileStat becomes a thin wrapper that calls it. I keep the wrapper rather than renaming every caller, which keeps this step small.

The format string and the empty-on-failure result must not change at all, or stored stats would stop matching and every file would be digested again. The platform source needs <cstdio> for snprintf. The header should document the "dev:inode:size:mtime:ctime" meaning. The batch file now includes platform/file_system.hpp, and its sys/stat include can probably go later. A test should pin down three things: the output is identical to the old text for a known file, it is empty for a missing path, and it changes after a write or a rename-over.